Rendering the dot effect (Pointel) spends too long in the per-row layer sums. Each chunk is computed a full 256 pixels wide even when the sprite is much narrower, and all layers are summed one byte at a time. The sums should cost only what the visible width needs and come out identical.

Today both Render and RenderWithAlpha build a LayerSums from e.noise alone. Fill has no idea how wide the row is, so every chunk clears and sums kChunk cells for every layer, byte by byte, into 32-bit totals. On narrow sprites most of that work is thrown away. The LayerSums class is being reworked to take the row width, which lets a chunk stop at the edge of the row. It also counts specks eight cells to a machine word in byte counters, and only widens the totals once there are more layers than one batch holds. The map is forced to 0 or 255 when it is opened so that a count times 255 gives back the same sum.

My part is to pass job.mask.width at both call sites. That is the width of the walk the dots cover. I should check that the mask width matches the width of the pixels passed to At. If the width is too small, At would refill for a single pixel at a time, which is slower but still correct. The tests already cover layer counts above 255 and the case of skipping 700 pixels.